The registry's wait for an event blocks until something is pending, the caller is cancelled, or its client hangs up. There is no way to give up after a set time. The server-sent event stream needs exactly that. It has to wake when a coalescing period ends, or after a stretch of quiet so it can send a ping, even if nothing was posted. Please add a way to wait for an event only until a given monotonic deadline. When the deadline passes with nothing pending, it should report that nothing arrived. The existing wait must behave exactly as it does now.

Today conn_registry_wait takes the wait mutex, either the caller's ext or the registry mutex, and loops in sleep_until_pending until pending() reports something for the event. Inside the loop it counts itself in reg->parked. If the entry has no watch_fd, it does an untimed pthread_cond_wait. Otherwise it calls wait_a_while, which does a timed wait of kHangupCheckMs so that it can check client_hung_up and cancel itself. Nothing in this path knows about a caller's deadline. A caller that must wake on a schedule has no way to do so.

I plan to add a deadline-taking variant and turn conn_registry_wait into a thin wrapper that passes a null deadline. Every existing caller then keeps the same code path. An alternative would be for the stream to arrange its own wake-ups, for example a timer that posts a fake event. That would wake every other waiter on the event and add a thread or timer per stream. Threading the deadline into the sleep loop is simpler. The loop already knows how to do a bounded timed wait.

Inside the loop, wait_a_while takes the deadline and uses whichever is earlier, the hang-up check time or the deadline. That way a distant deadline still leaves the hang-up check running about as often as before. A new helper, passed, compares CLOCK_MONOTONIC against the deadline and returns false for null. The deadline is built with monotonic_at or monotonic_after, the same clock family wait_a_while already uses, so it should fit the condition variables' clock. I still need to confirm they are set to the monotonic clock. sleep_until_pending returns 1 when something is pending and 0 when the deadline has passed. conn_registry_wait_until calls consume only on 1 and otherwise returns r, which it initializes to 0.

The ordering matters. The loop checks pending first, so an event that is already pending is still consumed even when the deadline is already past on entry. The deadline check comes before parking, so a wait with a past deadline never sleeps. A timed-out or spurious wake simply goes round the loop again. With a deadline, a timed wait now happens even when watch_fd is below 0. So the hang-up test needs a guard for watch_fd >= 0; without it, client_hung_up would be called on -1. An untimed pthread_cond_wait is kept only when there is no watch_fd and no deadline. The cleanup handler unpark and pthread_testcancel stay where they are, so cancellation and cancel-one broadcasts behave as before.

The header needs the new declaration and an include of time.h for struct timespec. The declaration should say that 0 means the deadline passed with nothing pending. That reading depends on consume never returning 0 after pending was seen, which is probably so but deserves a check. The store then posts a general change event from its setters, and web_events waits on it until the due time or until a quiet ping falls due.

A test should cover these cases. With nothing posted and a past deadline, the call returns 0 without sleeping. With a deadline a little ahead, it returns 0 at about that time. If something is posted beforehand, it is consumed and returned even when the deadline is already past. A post from another thread before the deadline wakes the waiter early. A null deadline keeps the old blocking behaviour. An unregistered caller still gets -1. A registered thread with no watch_fd can wait with a deadline without touching the hang-up check. Cancelling a thread during a deadline wait still releases the mutex and the parked count.